The vectorized word classifier handles each line in two 8-unit halves, testing every range and stop character twice per block. I want it faster while giving exactly the same word splits as today, including for non-ASCII letters anywhere in the 16-bit range.

Today `Classifier::block` loads sixteen `char16_t` units as two vectors. It runs `classify` on each half with 16-bit compares, then packs the word and start masks together. A unit above 127 shows up through `_mm_subs_epu16(v, 127)` and marks the block as "other". I can instead narrow both halves to one byte vector with `_mm_packus_epi16` and do every range and stop test once with 8-bit ops. That halves the compare work. The filler `kNever` then becomes the byte 0xFF, which no unit of an accepted line narrows to. The setup that fills `first`, `width`, `fold` and `stops` in `classifyLine` probably has to broadcast bytes now, so that needs a look.

The edge case is narrowing. `packus` saturates signed words, so units from 0x100 up to 0x7FFF become 0xFF. Units from 0x8000 up count as negative and become 0, which is no longer a marker for non-ASCII. So I compute "other" from the original 16-bit halves: OR `a` and `b`, then mask with 0xFF80. Any non-ASCII unit then sends the block down the general path, whatever byte it narrowed to. A test should pin down that letters at or above U+8000, such as U+9A6C and U+AC00, stay inside their words.